Pauses and "wait for this sound to end" currently block the program inside local wait loops, and the timing and sound services are moving to callback-based timing where the caller is told when time has passed or a sound has finished. The test fakes still model blocking pauses and a true/false wait flag on sound, so they no longer fit. Tests need fakes that can run every timed step at once, as before, or hold them in virtual time so a test can act between two steps. They should still record pauses and sounds in the shared timeline and keep the manual clock moving so animation pacing stays realistic.

Today the fakes header has a `RecordingPauser` whose `pause(int ms)` appends the length and logs "pause:N" to the timeline. `RecordingSoundPlayer::play` takes a path and a `bool wait`. The quiz rig has its own `ClockPauser`, which does the same recording, advances the `ManualClock`, and runs a `duringPause` hook. The production interfaces are changing: the pauser gives way to a scheduler with `after(ms, purpose, callback)` and `cancel(id)`, and a sound takes an optional `Ended` callback instead of a wait flag. `Services` now carries the scheduler where the pauser was. Every fake and fixture therefore has to follow.

I am writing one virtual scheduler that merges both pausers. It is eager by default: each call fires at once, but its due time still moves virtual time and the clock forward. That keeps the existing tests behaving as they did with blocking pauses. With eager switched off, calls wait in a pending list, and `advance` and `settle` let a test step through them, so it can check what happens mid-sequence or cancel something. Only `Purpose::Pause` calls with a positive length are recorded and logged as "pause:N". Timer calls for other purposes would otherwise pollute timelines the existing tests compare against. `duringPause` runs before the pause callback, which matches where the learner's input would land.

There are some edge cases. Negative delays are clamped to zero. Calls due at the same time fire in the order they were scheduled, by id. `settle` has a loop guard in case callbacks keep rescheduling. `nextDueIn` returns −1 when nothing is pending. On the sound side, `plays` still records a bool, now "has an ended callback", so the "sync"/"async" timeline labels stay stable. A sound with a callback ends at once, or after `soundMs` through the scheduler when both are set. The other fixtures that held `RecordingPauser` or `ClockPauser` switch to the new scheduler.

Tests should cover the following. Eager mode runs calls at once and logs pauses. Non-eager mode fires nothing until `advance`, and then fires in due order with the clock moved. `cancel` drops a pending call. `settle` returns the elapsed virtual milliseconds. A scheduled sound end arrives only after `soundMs`.